Binary encryption has two gaps. First, the file encryption accepts the master or the user key file as its target, and the frame written over that path would destroy the key. Such a target should be refused with the usual general error before anything is read or written. Second, encrypting with both keys should find both key files usable before either is advanced. The buffer encryption's trace must then keep its single "Crypt (Master) failed" line for real failures after that point. A missing key, or a user key found unusable beforehand, must print no such line.

In EncryptBinaryFile, the only check before work starts is whether the source, target and key paths fit the length limit. Nothing compares the target with the key files, so a caller can pass MasterPath() or UserPath() as the target and have the key overwritten. I will build the veldoran::TwoKeyRequest once from keyFolder, user, yearText and trace. If the paths fit and veldoran::NamesAKeyFile(request, target) is true, I set kOtherErr. The same request then goes to EncryptWithBothKeys instead of a second Request(...) call. The check sits behind result == kNoErr, so a path that is too long keeps its existing error. The failure table gets two rows, one with the master key file and one with the user key file as target, each expecting kOtherErr.

The second part depends on EncryptWithBothKeys checking both key files before it spends either. That is the reason the test that a missing or faulty user key leaves the master key unchanged is no longer skipped. Once that holds, the prepare callback in EncryptBinaryBuffer fires later. Both key files are held and checked and every block is allocated by then, so its comment has to say that.

The trace condition for "VELDORAN ERR - Crypt (Master) failed" currently also requires masterComment to be empty. That reasoning belonged to the earlier meaning of cleared. Now any failure after clearing comes from reading the key streams or rewriting the headers, and the master's comes first. So I drop the comment check and keep cleared and result != kFNFErr. A missing key and an unusable user key both fail before clearing, so they print nothing.

The old test forced a kMemErr by refusing the inner frame allocation. That failure now happens before clearing and would no longer produce the line, so it cannot stay as written. I will replace it with a test that writes a faulty user key file with keyLen of -5, uses it alongside a missing user, and expects no error line in either case.